The main window class still carries names left over from a form designer: the class is TForm1 in Unit1.h, and its members are Button1 through Button4, Edit1, ListBox1, StringGrid1, OpenDialog1 and SaveDialog1. Tests, the shared window fixture and the view benchmark all have to use these names. They say nothing about what each control does, so a test that clicks Button3 has to be checked against the layout to learn it deletes a row. The window and its controls should have names that state their purpose. Behaviour, layout and captions must stay exactly as they are.

The test fixture builds a TForm1 from FakeDialogs and reaches into its public members. OpenPath types into Edit1 and clicks Button1. ListItems and ClickFont read ListBox1. Grid() forwards to Grid(), and TypeInto asks StringGrid1 for its CurrentEditor. Nothing is broken. The problem is readability. These names come from a designer's numbering, so every test line needs a mental lookup to know which control it touches.

I am renaming the class to MainWindow and moving it into MainWindow.h. Its members get role-based names: pathEdit, openButton, saveButton, deleteRowButton, addRowButton, fontList and fontTable, plus openDialog, saveDialog and document. The accessors Grid() and OpenPath() become grid() and openPath(), in the usual Qt lower-camel style. I could keep the old names as aliases for a while, but every user lives in this project: the fixture, the other test files and the viewbench. Renaming all of them at once is cleaner than leaving two vocabularies around. The fixture's own helpers, OpenPath, ListItems, ClickFont, Grid, Cell and TypeInto, keep their names, so the test bodies change only where they reach into the form directly.

This is a pure rename, so no new test is needed. The existing tests are the check, and the windowAsDesigned test is the important one. It still has to find every control at its original geometry, with the same captions and enabled state, the title "Corvane - Quillmark (compiled_fonts.bin)", the 810 by 641 size, and the focus on the open button. Any code that still names TForm1, Unit1.h or the numbered members will fail to compile. That makes the build itself a sweep for any place I missed, such as a .ui file or CMake sources, though not the viewbench comment. The class's own implementation probably needs a careful pass too.